Walking an RDP file that is open on disk is slower than it needs to be. Every header and layer record read along a chain becomes its own small file read, even though the records sit close together. Every walk also builds a heap-allocated hash set just to spot loops, and a layout map is built for every binding, so this cost adds up. Walks over open files should touch the disk far less and allocate little on short chains. Results must stay exactly the same, including after the same file object is written to or resized between reads.

Right now, when the walker has no mapped image, ReadAt calls m_file->ReadAt directly for each request and succeeds only when all n bytes arrive. Callers read one small structure at a time, such as an RDPLayerRecord, the file header or a tag header, and they move forward through nearby offsets. So each step is a separate system read. Loop detection in WalkTags, FirstTagHeader, LayerRecord, the chain readers and RDPLayoutMap uses std::unordered_set, which allocates even when a chain has only a handful of entries.

For the reads, I'll keep a few fixed 4096-byte blocks inside the walker and evict the least recently used one. Any request that fits in a block spans at most two of them, so I split it at the block boundary. A request that is empty or larger than a block goes straight to the file. I'm not choosing a single read-ahead buffer, because walks go back and forth between the layer record chain and the tag chains. A few blocks cover that pattern. Each block records how many bytes actually arrived, so a short read near the end of the file still reports failure in the same way as before. I cap the read at m_size minus the block start. I also reset start to -1 before the read, so that if the file throws, no half-filled block stays marked as valid.

Staleness is the real risk. Someone can write to or resize the same plat::File while a walker is alive. plat::File needs a change counter. Writes, SetLength, Reserve, Open and Close should bump it, and reads, seeks and GetLength should not. The walker saves the count at construction and clears all blocks whenever the count has moved. The File test should pin down exactly which calls count as a change.

For visited sets, I'll add a small set type that keeps the first 32 values inline and searches them in order, then overflows into an unordered_set. Add returns true the first time a value is seen, which matches the insert(...).second checks it replaces. Every call site switches over, and files that no longer need unordered_set can drop the include. While I'm in RDPLayoutMap, reserving the small vectors up front avoids regrowth for the usual few layers.